The folder-import test in the auto-read suite makes and reads several WAV recordings whose only purpose is to check which read algorithm copes with which signal: DC offset, wireless noise, low mic level. The decode job's own test is the place for that. Here they make the test slower and duplicate coverage. The test should keep only what proves that a folder import shows every timecode.

Right now folderImportShowsEveryTimecode generates each recording in its `day` list into a "day 1" folder and then checks the timecode shown for each one. Three of those entries, "boom dc.wav", "wireless noise.wav" and "mic level.wav", pass ltcgen pulses, a level and DC or noise. They really exercise which algorithm decodes which degraded signal, and that question belongs to the decode job's test. I'm dropping them. I keep "clean.wav", "camera.mov" (level 0.5, DC 5000, which only the last algorithm reads) and the AC-3 transport-stream case, and I leave a comment pointing to where per-algorithm coverage lives.

The loop also builds each MediaRecipe field by field: file name, LTC start, one channel. The other suites are moving to a shared function in TestMedia that takes file name, channel count, LTC channel and start. I use it here with one channel, LTC channel 0 and the recording's start. I still set ltcgenArguments and the 0.08 s video and 0.012 s audio delays afterwards. LTC channel 0 was never set explicitly before, so I need to confirm it matches the MediaRecipe default. The test should still pin the exact timecode expected for each remaining file, including the audio that starts before the first video frame.